When the sources listed in a file are located, each candidate path gets checked for existence. Then the accepted path is queried again just to get its size for the byte total. On POSIX systems that means two system calls per located source where one would do, and on large lists or slow file systems it adds up. I want existence and file size to come from a single look at the path wherever the platform allows it. The results must match the existing existence and size queries exactly, including for folders, missing paths, empty paths and symbolic links.

Today locateAll calls LocateSource for each line, and LocateSource probably tests candidates with PathEntryExists. Once a path is accepted, locateAll calls SizeOfFile on it to add to totalBytes. On POSIX, PathEntryExists is an lstat. SizeOfFile is a second query on the same path. I can't see inside SizeOfFile from here, so its exact call needs a look, but it is still a second query. One lstat already returns the mode and st_size, so the second query is wasted for plain files.

I'll add a combined query that returns existence plus an optional size. I'll pass it into LocateSource as the existence predicate, capturing the size of the last path looked at. Since the accepted candidate is the last one tested, its size comes along with that look. That means LocateSource needs an overload or parameter that takes a predicate, which I have to check or add. The alternative, caching stat results in the index, is heavier and wouldn't line up with how candidates are probed.

Symbolic links are where this gets tricky. lstat does not follow links, but SizeOfFile does, going by the comment I'm putting in. So for a link I fall back to SizeOfFile to get the target's size. A dangling link exists but has no size. A non-regular entry such as a folder or a device has no size. A regular file gets st_size. On Windows the attribute query does not follow links either, and the size must only be reported for an on-disk file. So there I keep two looks and simply compose the existing functions.

The tests should be table-driven and check two things for every case: the expected values, and agreement with PathEntryExists and SizeOfFile. The cases are a sized file, an empty file (size zero, not nullopt), a folder, a missing path, and an empty string. On non-Windows I'll also cover a link to a file (target's size), a link to a folder, and a dangling link (exists, no size).